When the program runs under a desktop whose tray host uses the StatusNotifierItem protocol, the tray icon offers no menu to the host. Its Menu property always names an empty path. Hosts that open the menu themselves, instead of sending a right click back to the program, therefore show nothing. The tray icon should publish the program's menu over D-Bus using the standard dbusmenu interface. The host should be able to read the layout and properties and trigger items, so that choosing an entry runs it. Withdrawing the menu should leave the item menuless again.

Today StatusNotifierItem answers the "Menu" property with kNoMenu unconditionally, and its class comment says the item has no exported menu. A right click arrives as ContextMenu and the program pops its own GtkMenu. That only works for hosts that forward the click. Hosts that expect a com.canonical.dbusmenu object get nothing. The program already has the menu as a PopupMenu wrapping a GtkMenu, so the missing piece is a bridge from that GtkMenu to dbusmenu, and a way for the tray to be told which menu to publish.

I want the tray interface to take the menu through an ExportMenu(Menu*) override on GtkTrayIcon. It casts to PopupMenu, keeps a ref on the GtkMenu handle, and forwards it to the current item. The item can be created later, when the watcher appears in Present(), so GtkTrayIcon has to remember the menu and hand it to a freshly made item. It must not assume the menu arrives after Add. On the item, ExportMenu resets the old export and, if given a menu, creates an ExportedMenu object on the item's bus. Property("Menu") then returns ExportedMenu::kObjectPath instead of kNoMenu. Passing null tears the export down, and the path goes back to kNoMenu. I prefer a separate ExportedMenu object owned by the item over growing StatusNotifierItem's vtable. dbusmenu is a different interface at a different path with its own layout logic, and its lifetime follows the menu rather than the icon.

This test file and the GUI test each carry a private FakeService with the same watcher and notifications XML, differing slightly: a reply callback here, a reply string there, and different ways of owning the name. Since I am about to add another test that plays the tray host, I'll move that into a shared FakeBusService in the test support directory. It will own kWatcherXml, kNotificationsXml, and a RegisteredItem helper that replaces the substring hack peeling the service name out of the printed parameters. The GUI test will have to switch to the shared helper too, and its call sites need a look.

Edge cases the export has to handle include a separator, which must show up as type "separator" without label or enabled and must do nothing when clicked. Asking GetLayout for an id that does not exist must return an error, not an empty node. GetGroupProperties with an unknown id should simply omit it. Asking for only "label" should give a separator an empty dictionary. Root id 0 carries children-display "submenu". Clicking an item must run the same action GTK would, which the tray test fixture records in clicks_.

The new tray test should register an item with a fake watcher after ExportMenu and Add. It should check that Menu is '/MenuBar' and that GetLayout of the root prints Back, a separator and Quit with ids 1 to 3. A subtree request for id 3 should come back with an empty child list. Id 4 should be an error. It should also check GetGroupProperties filtering and GetProperty. Then it should send a clicked Event to the separator and to Quit, and expect only "Quit chosen". Finally, calling ExportMenu(nullptr) should make Menu '/NO_DBUSMENU' and make GetLayout fail, proving the object left the bus.

The headless platform also needs to record what was exported, so the app-level test can assert that the tray exports the program menu. That wiring, and the Tray base declaring ExportMenu, still needs checking across the headless and other platform implementations.